Today only the String methods refuse a text longer than the engine's size limit. A script can still build huge strings through +, Array join, format, regexp replace and the HTML tag helpers. Memory then blows up instead of the script getting a catchable "EStringError". Every place that builds a text should be held to the same limit.

Right now CheckStringSize and MaxStringSize live in the String object's unit, declared in its header, and are used only by String methods such as multiply. The + operator, Array join, FormatValues and TJRegExpObject::ReplaceText build text with no bound, so a loop of concatenations or a large join just grows until allocation fails. I'm moving the limit and the check into the core errors unit, next to raiseScriptError. That way any module can reach them without depending on the String object. I'm also splitting out a [[noreturn]] RaiseStringTooLong for callers that learn about the overflow only after it happens.

This matters for format and regexp replace, which are driven by lower-level helpers. Those helpers probably take the limit as a parameter and throw std::length_error. Catching that and turning it into the script error seems better than precomputing their output size. For addition, join and the tagged helpers, the caller can cheaply sum the lengths up front in uint64_t to avoid overflow. Tests should cover three things for each path. A result of exactly MaxStringSize is allowed. One byte more raises "EStringError" with "string too long". Join is checked on the running total including the separators.